The link to serial device servers only speaks in the clear over rfc2217:// and tcp://. Some servers sit behind TLS, and users want to reach them as rfc2217+tls:// and tcp+tls://. The server's certificate should be checked against the installed trust and must match the host the address names. The handshake should fit in the same opening time limit as the connection. When TLS goes wrong, the user needs a message that says what happened: a certificate problem, a server that does not speak TLS, a close during the handshake, or a close right after it, as when the server rejects the client certificate.

Today the opening in `connect` runs the host lookup, then `connectToAny`, sets LowDelay, and for rfc2217 goes straight into `negotiate`. The socket is a QTcpSocket, and every wait after the host lookup is a `co_await m_socketNews` bounded by `m_deadline`, with `m_expiry` armed as a backstop. I will make the socket a QSslSocket and put an encrypt step between connecting and negotiating. After it comes the same "has this opening been superseded" check that the other steps use. I keep `connectToAny` doing plain connects to each resolved address and start encryption afterwards, rather than connecting encrypted from the start. That leaves the multi-address logic untouched. Because we connect by IP, I set the peer verify name to `address.host` explicitly, so the certificate is checked against the name the user wrote.

The encrypt loop waits until the socket is encrypted, an error is recorded, the socket leaves ConnectedState, the deadline passes, or the opening changes. That needs `encrypted` to wake `m_socketNews`. It also needs `sslErrors` to be kept so the failure can name the certificate problem. And `onSocketError` must store the error code while no address is set, that is, during an opening. `m_failure` is reset at the start of each `connect`.

Failure messages fall into four cases. With certificate errors recorded, the message comes from the certificate text in TlsFailure. If the deadline passed, the message says the handshake did not finish within `connectLimitMs / 1000` seconds and adds the "probably not TLS" hint. If there was no error, or only RemoteHostClosedError, the message says the server closed during the handshake. Otherwise it is the generic handshake text, which says whether a client certificate was configured.

The hard case is TLS 1.3. The client believes the handshake is done before the server has judged the client certificate. A server that rejects the certificate then just closes. To recognise this I keep `m_quietSinceHandshake`: it is true from `startClientEncryption` until the first byte read or written. A close while it is still true is treated as the server's verdict on the handshake, both in `failNegotiating` and in `markLost` for a connection already handed over. An error string that is a TLS reason also counts as a TLS failure in both places. In the same vein, the server sends session tickets after the client's Finished and then holds its first record under Nagle until they are acknowledged. A delayed ACK would add about 40 ms, so on `encryptedBytesWritten` I acknowledge at once. That helper probably relies on TCP_QUICKACK, which the netinet/tcp.h include suggests; it still needs a look.

While here I also fix the expiry timer. A coarse QTimer may fire up to 5% early, which leaves the opening waiting with its deadline not yet passed and no timer left to wake it. I make it a PreciseTimer, and on timeout I re-arm it for the remaining time plus one if the deadline has not expired, then wake as before.

Elsewhere, the header needs the new members and the class comment should mention the TLS schemes, with `connectLimitMs` covering the handshake too. The address parser must know the `tls` flag, TlsCredentials installs the default configuration, and the setup tool refuses unusable key or certificate files with their own exit codes. Tests should check a TLS flood that still opens and never holds more than `receiveBufferSize`. They should check that a TLS server which never finishes its handshake ends the opening by the deadline with the timeout message. They should also cover a certificate for the wrong name, a plain server on a +tls address, and a client certificate rejected after the handshake.